In the message thread, a queued message whose send ended as uncertain (it may or may not have gone out) has a status line in the same plain grey as a sent message. Only failed sends are coloured. Uncertain sends should stand out in a warning colour of their own, different from the failure red. That way a user notices them and can decide whether to send again.

Today the delegate's paint picks the status-line pen itself. It uses red (0xB0,0x20,0x20) when the message's Status is ssFailed and grey (0x60,0x60,0x60) otherwise, so ssUncertain falls into the grey case. The colour choice lives in the view, which means the model can't be asked about it and tests can only check pixels. I'd rather have TThreadModel::data answer Qt::ForegroundRole with the colour: red for ssFailed, an amber (0xB8,0x60,0x00) for ssUncertain, and the old grey for everything else. The delegate then just reads index.data(Qt::ForegroundRole). This needs a QColor include, and the header comments should mention the "uncertain" status string and the new role.

A test should enqueue three sends to one peer ending sent, failed and uncertain, and check each StatusRole string. It should check that the sent colour is a neutral grey, that both problem colours are clearly warm, and that those two differ from each other. It should also scan each row's Meta rectangle in the rendered thread, so that warm pixels appear only on the failed and uncertain rows.